Clicking a word in the receive pane drops it straight into the call box and runs a lookup. If the boxes already hold a QSO, that QSO is silently overwritten and lost. The operator should be asked first, and a "No" should keep the QSO untouched.

Today pickUnderClick puts g.PickedWord.toUpper() into w.Text5 with setText and then calls logwindows::CheckCallSign on whatever the box holds. There is no check on what the boxes held before. The same pattern appears wherever a call lands in the call box: the GetCall helpers, the multi-channel menu and pane clicks, the SSTV drop, the cluster spot, and the contest next-QSO clearing. The spot path already had a guard, MayDropHandedOverQso, but it only ran for spots, so every other entry point clobbers the QSO.

I won't copy that guard into each caller. I'll send every call through one door, QsoBoxesDoor, with DropCause::Lookup here. It writes the call only if the boxes may be replaced and returns whether it did. Here the lookup runs only on true. Text1 still gets focus whether the answer is Yes or No. A test should check two things: a No leaves Text5 unchanged and runs no CheckCallSign, and empty boxes take the word with no prompt.